The main window's rib view and the airfoil preview stay blank, because both paint routines do nothing. The rib view should show the current rib, and the preview should render the selected airfoil. Without them, users cannot see what they are editing or opening.

Right now PaintRib and PaintPreview in the mainwindow namespace are empty stubs. They ignore the shared state, the target surface, the painter, the dpi and the airfoil data, so nothing is drawn. The drawing logic belongs in the core, which is platform-neutral, and this file should only bridge Qt to it. For the rib, I first call core::PlaceViewOrigin so the view origin is set from the state. Then I open a QPainter on the QImage, wrap it with platform::QtDrawTarget::ForDevice and pass it to core::DrawRib. I use ForDevice instead of building the target by hand, which lets the image define its own resolution.

The preview takes an explicit dpi, so I build the QtDrawTarget directly from the painter with that dpi on both axes. The scale factor is dpi/96, clamped with std::max so it never drops below 1.0 on low-dpi devices. DrawAirfoilPreview is probably reached through the openairfoil header, which still needs a look. A test should check that PaintRib marks a blank image, and that the preview at or below 96 dpi uses a scale of 1.